Several download and page test files each define their own small QObject that poses as the desktop's URL handler: OpenedUrls twice, IgnoredUrls once, and UrlSink once. They also keep their own copies of a "wait until the download row completes" helper. The copies are nearly the same and have started to drift, for example in names and in whether the timeout can be set. I want one shared handler and one shared wait that every test uses. That way a fix or a change of behaviour happens in one place, and the tests keep checking exactly what they check today.

Today, the download flow test declares an OpenedUrls class with a public urls list and an open slot that appends to it. The history test has an identical copy. The download target test has IgnoredUrls, whose open slot does nothing. A page test has a UrlSink in an anonymous namespace that keeps an opened list. Each of these is registered through QDesktopServices::setUrlHandler with the slot name "open", so launching files or browsers never reaches the real desktop. The flow test and the target test also each carry a private static waitCompleted. It polls every 50 ms through QTest::qWait, returns false if the QPointer guard on the row goes null, and returns true once stopButton's text is non-empty and not "Stop". In the flow test the timeout is a 30000 ms default parameter. In the target test it is hard-coded to 30000.

The cause is plain copy-paste between test files. Nothing is wrong at runtime, but four near-copies of one QObject, plus two copies of the wait, invite divergence.

I'll lift UrlSink into its own header and source. I choose it over OpenedUrls because it already uses the opened name, and a recording sink covers the ignoring case too: the target test just never reads the list. The open slot is defined in the new source file. The class keeps the Q_OBJECT macro and a public open slot, so the string-based setUrlHandler registration with "open" still resolves. The slot name has to stay exactly open, or the handler silently stops being invoked. The test build also has to run moc on the new header and link the new source into each test target. That build wiring still needs checking. Every place that did m_opened.urls.clear() or compared m_opened.urls now uses opened, and each member gets a comment saying what role it plays.

The wait moves into a shared download-wait header. I can't assume its exact signature from here. The flow test's callers may pass a timeout, so the shared version probably needs to keep the 30000 ms default while still allowing an override. Both tests then drop their private declarations and include the header, and their call sites should keep compiling unchanged. The page test only needs the sink include, and its local class definition goes away.

No behaviour should change, so the existing assertions are the check. In savesInTheRuleFolder, clicking stop and then open must record the folder URL followed by the file URL, in that order. historyAcrossRestart and the history tests must each record exactly one file URL. The target test must still launch nothing. If any test shows an empty opened list, the slot registration has broken.